The fake WebView2 runtime used by the launcher's tests cannot yet exercise two things the launcher now relies on. It has no way to make a page ask to close its window, and no way to report the non-client-region setting or to act as a runtime that lacks it. We need the fake to cover both cases. A test must be able to make every shown document call window.close() after a chosen delay. A test must also be able to withhold the newer settings interface the way runtimes before 123 do. All of it must be visible in the recorded log.

The fake runtime already has a log and an injected-failure mechanism. The header comment of this file documents both: the WAPP_FAKE_WEBVIEW2_LOG and WAPP_FAKE_WEBVIEW2_FAIL variables, the failure names such as no_webview_3, the object kinds, and every log key. Settings only record devtools and statusbar. The only event handler the web view holds is the web-message one. Nothing can simulate a page calling window.close().

For the closing, I'll add one new variable, WAPP_FAKE_WEBVIEW2_CLOSE_MS, beside the existing fail variable. Each shown document then schedules a close request that many milliseconds later. A delay fits better than a new failure name, because it is a timing and not a failure. The parsing helper returns -1 when the variable is unset or not a number, and in that case nothing is scheduled. A zero delay still fires, on a later dispatch. The web view may close before the timer fires, so the scheduled work keeps a reference and checks closed_ first. The log should say whether anyone heard the request: window_close_requested heard or unheard. The arguments get a new close_args kind with no properties.

For the settings, I'll add no_settings_9 as another failure name. It makes QueryInterface refuse ICoreWebView2Settings9, which mirrors no_webview_3. I also need a new log value, settings non_client_region. The header comment has to describe all of this: the new failure, the new variable, the close_args kind, and the close_handler and window_close_requested keys. Tests should check that non_client_region 1 follows devtools and statusbar, and that close_handler is added and then removed at teardown. Later tests can cover a heard close request, and the path where no_settings_9 is set.